The shared test helpers and the test-local helper functions start with a capital letter, for example NazwaWyjscia, ProbujZamknac, MinimalizujIPrzywroc, StylPanelu and ZnakiZPdf. That clashes with the lower-camel-case style that ordinary functions in the test code otherwise use. The helpers should follow the same style so the tests read consistently. Behaviour must not change, and every test that calls these helpers must still build and pass.

In the legend test, ConfirmStoresAndClosingDropsWhatWasNotStored labels each exit path with SCOPED_TRACE(NazwaWyjscia(w)) and then leaves the dialog through ProbujZamknac(l, w). MinimiseAndRestoreKeepTheStyleAndItsEdits calls testy::MinimalizujIPrzywroc(l). These helpers live in shared headers. NazwaWyjscia, ProbujZamknac and MenuKontekstowe are inline functions next to the Wyjscie enum. MinimalizujIPrzywroc sits in namespace testy, and I still need to check where it is declared. The capitalised names are the only reason for this work. Nothing about the helpers' behaviour is wrong.

I'm renaming the helpers themselves to lower camel case instead of adding lowercase aliases, because keeping both spellings would leave the mix I'm trying to remove. I'm also leaving Kliknij alone for now, since its callers still use the capitalised name and renaming it is a separate step. Because the helpers are shared, every caller has to change together with them, or the build breaks. That means updating this file's three call sites, the number-panel dialog test with StylPanelu, OtwieraMenu and MenuKontekstowe, the simulation test with PrzycietePrzyciski and MinimalizujIPrzywroc, and the coupon-print test with MinimalizujIPrzywroc, SprawdzZnaki, ZnakiZPdf and AwarieWydruku. No new test is needed. A clean build of all the tests, with them passing unchanged, shows the rename is complete and behaviour is the same.